The small filesystem helpers are scattered or buried. Folder listing and folder creation live privately inside the config history code. The folder-of-a-path helper is hidden inside the file I/O code. The terminal's `upload -o` check still leans on QFileInfo. Callers should share one plain set of path queries and folder operations instead of reimplementing them.

Right now ConfigHistory does its own work against the folder. It has a private fileNames that walks the folder with opendir/readdir, skips names with a leading dot, and treats ENOENT as an empty folder. It also does an inline mkdir that tolerates EEXIST only when the path is already a directory. folderOf sits in an anonymous namespace in the file I/O source. outputPlace uses QFileInfo on a QString. I want all of this declared in the file I/O header next to fileExists and isDirectory. I'll add isRegularFile, folderOf, listFolder and makeFolder, and move the bodies unchanged so their behaviour stays the same.

The edge cases need care. folderOf gives "." for a bare name and "/" for a path directly under the root. listFolder appends to names rather than clearing it. makeFolder reports ENOTDIR when a file is sitting in the folder's place.

The header now needs <vector>. ConfigHistory drops fileNames and its POSIX includes. outputPlace switches to std::string, with its callers passing filePath(options.output).

Tests should pin down:
- folderOf for "a", "/a" and "x/y"
- listFolder on a missing folder returns ok with no names
- hidden names are excluded
- makeFolder over an existing folder succeeds
- makeFolder over a regular file fails